Browser and device-code sign-in in the auth command behave differently: they wait, fail and time out on separate paths, and the device flow never sees the server's entry. Both should end the same way, with a timeout message that ends in a hint on how to try again.

Today ByBrowser does its own waiting in the command file. It builds the loopback redirect, checks the returned state with ConstantTimeEquals through Ours, and turns a provider refusal into words with Refusal. ByDevice takes only the provider and the server number, so it cannot use anything from the ServerEntry that the browser path gets. The two flows therefore drift apart in how they end and in what they say on a timeout. I want one private Run that takes the provider, the entry and a `device` flag and carries either flow to its end. The waiting and state logic probably move into a core sign-in flow, which lets the command drop the redirect and refusal helpers. ByDevice gains the entry, and its call site in AuthCommand::Run has to pass it.

The retry hint is a std::function<std::string()> and not a fixed string. The right hint depends on the flow and the server number, so only the caller knows it, and it only needs building when the flow actually times out. ByPaste stays on its own path, since it has no waiting loop. Tests should check three things. A timed-out browser or device sign-in ends its message with the caller's hint. A refusal is still reported in words, not as a timeout. A redirect with a wrong or already-used state does not cancel the sign-in in progress.